When RestoreDC brings back a saved state, the bitmap that was selected into the DC after SaveDC is never released. That bitmap stays marked as selected, so DeleteObject on it fails and it leaks. Restoring should free it, the same way Windows does.

Right now RestoreDC truncates dc.saved and pulls the saved bitmap and bitmapHandle out of the restored state. It then moves that state into dc.state, clears dc.state.bitmap and attaches the saved bitmap again. The bitmap selected at the moment of the call is never detached through AttachBitmap, so whatever selection tracking it does probably never runs for that bitmap. My guess is that this tracking is what DeleteObject checks, which would leave the bitmap looking permanently selected. The fix is to call dc.AttachBitmap(nullptr, nullptr) before overwriting dc.state, so the current bitmap goes through the normal release path. I prefer that to clearing the old state's pointer by hand, which would skip whatever else AttachBitmap does.

One edge case still needs a look: the same bitmap being selected both now and in the saved state. Detaching and then reattaching it should be harmless, but I should confirm that AttachBitmap handles it. The test should select a first bitmap, call SaveDC, then select a second and restore with level -1. It should check that GetCurrentObject returns the first bitmap and that the second can be deleted. It should also check that the first cannot be deleted until the original object is selected back in.